When the sensor refuses a Modbus settings write with an exception reply, the tool says nothing until the command times out, and it may even follow a setting that never took effect. A refused write should fail at once with the usual failure box, and the current setting should be kept.

Right now ReceivePath::CompleteModbusException marks the sensor as present and closes the frame, but it tells nobody. SettingsCommands keeps awaited_ set and may keep follow_ aimed at the new setting, so the user waits out the time-out box. A refused Set Addr could also leave the link chasing an address the sensor never took. I'm adding an exception handler next to OnModbusEcho in ReceiveHandlers, calling it from CompleteModbusException, and wiring it in the dialog, the fuzzer and the test fixture. The fuzzer checks for 5 bytes, the high bit set in the function code, and a valid CRC.

In SettingsCommands I ignore the exception unless a write is pending and the function byte equals kModbusWrite | 0x80, so refusals of other requests are not taken as ours. I clear awaited_ and set follow_ to None before showing the box, so a later poll or time-out can't confirm or box again. The box text follows the language choice, like the other failure boxes. The test sends a refused Set Addr and checks several things: exactly one "Set Addr failure" box, still only one box after ticks and a time-out, the address still 1, and the next read sent to address 1.